When the program starts, its first questions to the vendor's service (the web-link table, the notice and the first reference date) are sent one after another at the points where the start-up needs them. The user waits out each network round trip in turn, on top of the time it takes to build and show the window. The start-up should get these answers without that wait. Everything visible has to stay the same: the values given, the errors shown and where they appear, and which requests reach the service in what order.

Right now each start-up operation, such as GetServerUrls, GetServerNotifications and GetServerDate, builds its own TRESTClient and request and runs it when it is called. So three round trips happen in series on the main thread, after window construction has started. Nothing can overlap them, because nothing asks before the operation itself does. The fix is to send the same three requests, in the start-up's order, on a separate thread as soon as the settings can be read. The operations then take those answers at their usual points and wait under the hourglass only if an answer has not arrived yet. I will declare a TVendorPrefetch object here, with a hidden state and a Started query. Its constructor only starts the thread when a service is configured and the request can actually be made. The main entry point creates it right after the single-instance guard, once InitAppPaths succeeds.

The hard part is keeping behaviour identical. The thread must follow the start-up's rules. It stops after the first failure, meaning no answer or any status other than 200. It also stops after a notice that forces an update, since the program ends there without asking for the date. That is why the forced-update decision moves into a shared UpdateRequired that both the window and the thread can call. The thread shows nothing. A failure is stored, with its errno captured on the thread where the call failed, so the operation that takes it can report it as its own. Any other exception is kept and raised on the main thread. If an operation's request no longer matches the one sent ahead, because a setting changed in the meantime, it ends the prefetch and sends its own request. The destructor waits for a request that is still in flight.

Tests should run the start-up sequence both with and without the prefetch and compare the results. For the all-answered, refused, unreadable, forced-update, unreachable and untrusted cases, the returned values, the errors shown and the requests the service received should all match.